Clients of the Responses endpoint often send `item_reference` entries in `input` that point at output items the router itself just returned, such as a function call it emitted. Today every such reference is refused, which breaks those clients mid-conversation. References to items the router recently returned should be expanded to those items. A reference the router no longer knows should be refused with an error that names the id. The dropped-tools response header should stay short however many hosted tools a request offers, and oversized inputs should be refused up front.

Right now `inputItems` treats `item_reference` as a dead end. It returns "路由器不保存对话状态，不能引用之前的条目" with param `input[i]` and code `unsupported_value`. A client that replies to a tool call by naming the earlier `fc_…` item, then adds a `function_call_output`, gets a refusal back. The decoder has no way to know what the router said before. The ids it hands out come from `AnswerInfo::itemIds` and are then forgotten.

I don't want the decoder to own a store, so I'll pass two callbacks. `decodeRequest` takes an `ItemLookup` (id to JSON text, or nullopt), defaulting to empty so existing callers compile. `AnswerInfo` gets a `keep` callback. When the encoder builds the completed response object, it hands `keep` each output item's id and `json::write` of the item, before `output_text` is attached. The caller decides how long items live and how many to hold. In the loop I resolve the reference first. I parse the kept text, check it is an object, and repoint `item` at it. The existing type dispatch then handles it as if the client had sent the item inline. A kept function call then sets up `calls` for a following `function_call_output` exactly as an inline one would. The parsed value sits in an optional local declared inside the loop body, so the pointer stays valid for the whole iteration. The old `item_reference` branch goes away.

For a miss there are three cases: no lookup at all, an unknown id, or text that does not parse to an object. All three give the same refusal. The message names the id and says the router only remembers the output items it returned recently. The param becomes `input[i].id`, and the code stays `unsupported_value`. The "不保存对话状态" refusal for `previous_response_id` and `conversation` is unchanged.

While here, I'm fixing the dropped-tools bookkeeping. It currently does a linear `std::find` over `droppedTools` for each hosted tool and keeps every distinct name. A request offering many odd types therefore yields a long list and a long header. I'll dedupe with a local `unordered_set` and name only the first `kMaxDroppedNames`. Distinct types past that cap are counted in `moreDroppedTools`. `droppedToolsHeader` joins the names with ", " and appends "+N more" when the count is nonzero, so the header stays bounded. The doc comment on `Decoded` needs to say this.

I'm also adding the guards the Anthropic decoder now uses. `tooManyValues` runs on the raw body before parsing, and `tooManyParts` runs on `input`, reported with param `input` and code `invalid_value`. `oversizedSchema` runs after tools and text format are read. Its message starting with "工具" tells me whether to blame `tools` or `text.format.schema`. Those helpers live elsewhere. Their limits and exact message texts still need a look, and so do the callers that must now pass a lookup and a keep.

The decode test needs updating. The plain reference case expects `input[0].id`, not `input[0]`. The new round trip goes like this. Encode an answer holding a text part and a tool call, with `keep` filling a map. Expect two kept items and pick out the `fc_` one. Then decode user text, a reference to that id, and a `function_call_output` for `call_1`. The test pins that this yields three messages, with the tool call's arguments intact in the second and a tool result in the third. An unknown `fc_nope` must be refused, with the id in the message.